The same "clamp to 0..1, NaN becomes 0" helper is copied as a private function into several editor and plugin source files, including the control's mouse-handling file. Keep one shared definition so every caller clamps identically and future fixes land in one place, with no change in behaviour.

In the mouse-handling file for CControlVk, the anonymous namespace holds its own `unit`. It returns 0 for NaN or any value that fails `v >= 0.0f`, and otherwise returns `std::min(v, 1.0f)`. `dragTo` passes `valueFromDrag` through it before `flip` and storing `editValue`. Near-identical copies live in the other CControlVk source, in SynthEditor, and as `clamp01` in the ECS code and control rules. They differ subtly. The control-rules copy tests `!(v > 0.0f)`, so a negative zero becomes positive zero. The `unit` copies let -0.0 through unchanged. So I can't simply merge everything into one function.

I plan a small foundation header with two named variants, one per semantics. This file uses the NaN-to-zero variant, and I drop the local `unit`. I'm keeping `<algorithm>` because this file probably still uses it elsewhere, which I'll check. A test should pin down the shared helper's behaviour for NaN, negative values, values above 1, in-range values and signed zero, so that each caller gets exactly what its old copy returned.